Val reads numbers the wrong way when the C library's locale uses a comma as its decimal point. Qt sets that locale from LANG, so on an Italian or German desktop a text such as ".5e1" or "1.5e1" can come back as the wrong number. Val should always take a point as the decimal point, in every locale, and treat a comma as the end of the number. Its handling of leading tabs and line ends also needs pinning down so that record files and typed input read the same everywhere.

Val's conversion probably goes through a C library routine such as strtod, or something built on it, and that reads the decimal separator from the current C locale. In a plain test run the locale is "C", so the existing val cases pass. A real program is different: the Qt application object calls setlocale from the environment, and under it_IT or de_DE the point stops being a decimal separator. I still need to check exactly which call Val makes. Whatever it is, the fix is to scan the digits, the point and the exponent myself, or to use a conversion that ignores the locale. Switching the locale back to "C" inside Val is not the answer, because the locale is process-wide and other code depends on it.

The test has to reproduce the real conditions. It saves the current locale with setlocale(LC_ALL, nullptr), switches to the named locale, calls Val, and restores the old locale before QCOMPARE, so a failing case cannot leave the locale changed for later tests. If the locale is not installed, the test fails instead of skipping. A skip would hide the very case this test is for, and the message points to tools/install-deps, which creates the locales. The rows cover a fraction with an exponent, a fraction followed by a CR LF, and "2,5", which must read as 2 because the comma ends the number.

While I am here, I want the whitespace cases fixed in the ordinary val rows too. A leading tab is skipped, so "\t7" reads 7. A line end before the digits stops the reading, so "\r\n5\r\n" reads 0, and so does " \n5", where the blank is skipped but the line end is not. The new scanner has to agree with these expectations.